The Qt dialog-base tests name dialog templates, controls, strings and bitmaps by bare numbers such as 102, 130, 1005 and 1030. A reader cannot tell which dialog or control a case checks without looking it up in the resource script. The same number also means different controls in different templates, so a wrong pairing slips by unnoticed. The editor code and its tests use their own private id lists, separate from the resources. I want every test and the editor to refer to resources by their real resource names from one shared place. Behaviour must stay exactly as it is.

Right now the window-services test picks its dialogs and controls by raw integers. It builds CPreviewDialog from 102, 130, 131, 135, 148, 149 and 205. It fetches controls with GetDlgItem and GetDlgItemAs using 1001, 1005, 1010, 1012, 1029, 1030 and so on. Nothing in the file says that 130 is the portrait alarm editor or that 1012 is the snooze up-down. The numbers also collide between templates. 1005 is the title edit in the editor and the language combo in the options dialog. 1030 is the Monday toggle in the editor and the full-path check box in options. In the preview filler, 1030 is also the ringing window's vibration button. When one of these is wrong, the reader has no way to see it.

The editor side has a second problem. CEditAlarm and its tests pull short names like kPlaylist, kTime and kRemove from an editalarm namespace in EditAlarmIds.h, and the file dialog has a FileOpenIds.h. These are hand-kept copies of values that the resource script already defines. So there are two sources of truth for the same ids, and nothing forces them to agree.

The code suggests a narrower fix: keep the local k-constants and add a few more for the test. I would rather not. That adds a third copy of the ids and keeps the drift problem. I will include the shared resource id header and the string id header and use the resource names directly: IDD_* for templates, IDC_* for controls, IDS_* for strings, IDB_* for bitmaps. I will drop the local id headers and the editalarm using-directive. The week-day list the editor tests iterate over now comes from CEditAlarm::kWeekDayIds.

Some literals should stay as they are. The 4242 in the missing-template case must remain a bare number, because its point is that no such resource exists. Timer ids 1 and 2, the screen sizes, and the dialog-unit rectangle passed to MapDialogRect are not resource ids, so they stay literal. IDOK and IDCANCEL are already named. One expectation compares against a string: the HScroll handler logs "volume " plus the control id. That expected text should be built with std::to_string from the volume constant, not hard-coded as "volume 1029", so it follows the constant. Some renames need care. Where the options dialog uses 1030, that control is the full-path check box, not a week-day button, so each name has to be chosen per template and not per number.

Beyond this test, the editor tests, the preview filler and CEditAlarm itself switch to the shared names. The filler covers the main window labels, the ringing window, the lamp bitmaps, and the day names built from IDS_MONDAY plus the bit index. That last use assumes the day string ids are consecutive, which is worth confirming in the string header. CEditAlarm's command bindings move to IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_ADD_SOUND and IDC_REMOVE_SOUND. Any other file that still includes the old id headers needs a look before those headers go away.

The value of each id is unchanged, so the tests should assert exactly what they did before: widget classes per template item, styles, notification order, key pre-translation, timers and up-down docking. If any test changes outcome, a name was mapped to the wrong number. Running the whole suite after the rename is the check that each name matches the number it replaces.